Requests that set printer, system or job values can carry vendor attribute values that the label printers do not offer, such as an unknown keyword, a number out of range, or text that is not a plain number. These should be refused as unsupported values rather than accepted, so stored settings and jobs only ever hold values the printers can honour.

Today the vendor attribute table (kVendor, each entry a keyword kind with its keywords or an integer kind with a low and high bound) is only used to advertise the attributes through AddVendorAttributes and to apply them in ApplyVendor. Nothing offers a way to ask whether a given value is acceptable, so the guard layer that sits in front of PAPPL's request handling has nothing to check against. I am exposing two questions from this header. CheckVendorValue separates "not a vendor attribute" from "supported" and "unsupported", so the caller can ignore other attributes. VendorValueTag tells the caller whether to expect a keyword or an integer. Both rest on a small FindVendor lookup over kVendor.

Keywords must match a keyword's ipp name exactly. Numbers must be plain decimal digits with at most one leading minus sign. I am not relying on strtol's lenience alone, because it would accept leading blanks, a plus sign or trailing junk. I cap the digits at six before converting, then compare against low and high inclusively. Tests should cover an empty string, a lone "-", "+5", " 5", "1e3", "12abc", an over-long number, both range bounds, an unknown keyword, a non-vendor name, and the tag for each kind.